Two problems show up around saving and reconnecting the accounts ledger. When a save comes back merged with changes from another device, the merged lists reach the screen only if the user made no edit while the save ran. After any edit in that window, the screen keeps the user's older lists and never shows what the merge brought in. Also, when the device's network comes back, unsent changes are not sent and the server is not read again unless someone triggers it by hand. This happens whenever the server stayed reachable the whole time, for example a local server. Both should happen by themselves.

Today the provider keeps its own copy of the lists in `own_`, sets it on load and on `clearLedger`, and bumps `editVersion_` each time. The current test name says a merged save is adopted only when nothing changed in the meantime. So an edit made during a save wins outright, and the merged result never appears. Reconnection is handled only in `reachabilityChanged`, and only when reachability flips to true. Even then it just calls `retryLoad` for an offline or failed load. If the API was reachable all along and only the device reported no network, nothing happens when the network returns, and the pending flag stays up until something calls `drainOfflineLedgerIfAny` and `recheckPendingSync` by hand. The existing test does exactly that.

I don't want to rebase the merge onto `own_` inside the provider, because that keeps two copies that can drift apart. Instead the sync layer becomes the single holder of the working lists. The provider calls `sync_.hold(user)` as soon as a user is known, calls `sync_.release()` at sign-out in place of `forgetServerCopy`, and republishes all lists whenever the sync layer reports that its working copy was replaced. That makes `own_` and `editVersion_` unnecessary. A merge that lands after a local edit then simply replaces the working copy, and because a later edit probably builds on what the merge produced, nothing is lost.

For reconnection I'll subscribe to the platform's online signal as well as reachability, and route both into a single `reconnected()`. When the load is offline or failed, it still calls `retryLoad`. When the ledger is loaded for this user, it refreshes from the server and then rechecks the pending flag, guarded by a lifetime token. It does nothing when there is no user, when content is locked, or when the loaded ledger belongs to another user. The user-switch `clearLedger` has to move ahead of the content-lock check so another user's lists never linger while locked.

The merged-save test should expect "Piggy" inside the titles, with the server holding the same count. The load-failure cases should sign in while the server is already unreachable, rather than retrying afterwards. The pending-flag test should clear the flag just by going online and running until idle, with the server unreachable while the device is offline. In the save tests, going offline must also make the server unreachable, since offline no longer implies that nothing gets through.